When a PNG picture cannot be written completely, for example because the disk fills up partway, the writer can still report success or leave a truncated file at the target path. A player would then find a broken picture that looks like a real one. A write that is cut short should count as a failure, leave errno holding the real reason (such as "file too large"), and leave no partial file behind. A normal write should still produce the whole picture.

I need to check how `platform::WritePng` handles errors today. It probably streams encoded data straight to the final path and does not check every write, the flush and the close. On a full disk or a size limit, the later writes fail quietly. The function may then return true, or return false and leave the half-written file in place. The fix I have in mind is to check every step, including the final flush and close. On any failure, the file goes away, whether it is a temporary that never gets renamed or the target that gets unlinked. The cleanup must not overwrite errno, because `remove` or `unlink` can reset it, so I save the error before cleaning up and restore it after.

Testing this needs a write that really fails, without filling a disk. `RLIMIT_FSIZE` does that, but it applies to the whole process, and the default action of `SIGXFSZ` kills it. So the test forks a child. The child ignores `SIGXFSZ`, sets an 8192-byte limit, calls `WritePng`, and reports through its exit code: 1 if the write claimed success, 2 if a file is left behind, 3 if errno is not `EFBIG`, and 4 if the limit could not be set. I capture errno right after the call so the `access` check cannot disturb it. The picture is 256 by 256 pixels of deterministic linear-congruential noise, so it does not compress below the limit.

In the parent, the test checks that the child exited normally with status 0 and that no file exists at the path. It then writes the same picture without any limit and checks that the result is larger than the limit. That proves the limit really cut the first write short and that the test is not passing by accident. The test uses the existing `ScratchDir` helper, plus the POSIX headers and `<filesystem>`.